A tab in the browser gives no sign of what its page is doing. If a page stops answering, because a script is stuck in a loop, the user is not told. Pressing F5 or Ctrl+R then asks that same frozen page to reload, and it never acts on the request. A tab that is playing sound cannot be told apart from a silent one, and there is no way to mute it. What is wanted: the user is told when a page has stopped answering, reload gets them out of that page, the tab's tooltip says whether the page is unresponsive, playing sound or muted, and the tab's right-click menu can mute or unmute it.

Today TWebBrowser::setSession attaches CrashRecovery and NetworkRetry to the page. Reload is a shortcut that calls triggerPageAction(QWebEnginePage::Reload). pageKeyOrWheel only decides which keys and wheel events the page keeps. The browser reports nothing about its state to its tab except messagesWaitingChanged, which lights the tab when messages are waiting. So a hung renderer goes unnoticed. A reload sent to it is probably just queued behind the stuck script, so the user has no way out.

To find a hang, I attach a HangWatch to the view and page. It asks the page a trivial question by running the script "0" in the main world, and it counts the page as hung when no answer comes back within hungAfterMs. Asking all the time would waste effort. What matters is the moments when the user tries to use the page. So in pageKeyOrWheel I call userActed() on key press, mouse press, wheel and touch begin, before the existing filtering, so it fires whatever the page does with the event. HangWatch also asks when the view is shown, and asks for a background page when its process uses a lot of CPU. I keep a pointer to the watch in m_hangWatch, starting as nullptr, and guard every use of it. pageKeyOrWheel and reloadPage can run before setSession has created it.

Reload becomes a member function, reloadPage. If the watch says the page is hung, it ends the page through endPage(). Otherwise it sends the normal Reload action. I thought about always sending Reload and leaving recovery to CrashRecovery, but a frozen page would simply ignore the Reload. Ending the process is the only step it cannot ignore. What happens after endPage, probably a crash-style recovery, still needs a look in HangWatch and CrashRecovery.

For the tab, I add stateText(). It joins lines for "网页无响应" when hung, "已静音" when muted, and otherwise "正在播放声音" when the page is recently audible. Muted takes priority, so a muted tab never also claims to be playing sound. A new stateChanged signal fires on hungChanged, recentlyAudibleChanged and audioMutedChanged. The page control connects it to TcxTabSheet::setHint, and the sheet merges the hint with the existing messages-waiting line in the tooltip. isMuted and setMuted wrap the page's audio-muted state, so the tab context menu can offer 静音此标签页 or 取消静音. I also create a LoadingLine on the page here, next to the other helpers.

Tests should pin down several things. F5 on a responsive page reloads it, and on a hung page ends the page rather than queuing a reload. A mouse press, key press, wheel or touch begin reaches userActed even when the page keeps the event. stateText lists hung first, and shows muted instead of audible when both are true. stateChanged fires when mute is toggled. The tab menu action flips the mute state, and its label matches the current state.